Screen reader users get no feedback from the worksheet grid. Cell focus moves and edited cell contents are not announced, so the sheet is hard to use without sight. The grid should expose its cells to assistive technology and announce focus and content changes as they happen.

The grid widget holds a reference to the Worksheet and repaints through repaintChanges, which already receives the written cell range when it is known. focusChanged exists too. Nothing in the widget talks to the accessibility layer, though. An accessible interface for the grid also has no way to reach the worksheet's data, because m_ws is private. So I will add a const worksheet() accessor for the accessible implementation to read cell text. I will also give the widget an announcer member, built from a new worksheet_accessible header, to send focus and value-change events.

Rather than filling repaintChanges with announcement logic, I will split the per-cell part into repaintChangedCells. Both repainting and announcing can then share the written range. When written is null, the announcer probably has to fall back to the focused cell instead of firing an event for every cell. focusChanged should notify the announcer as well. Tests should check that a focus move and an edit each produce exactly one event for the right cell, and that nothing is announced for cells outside the written range.